When a script doubles a string in an endless loop and the text grows past the text limit, the whole engine aborts as if allocation had failed. One runaway frame script should not take the player down. Passing the text limit should give the empty text instead. The loop should then be stopped like any other runaway run, and later runs should still work normally.

The current test for an endlessly doubled string expects the run to return 0 and `abortFlag` to be set. So when the doubling passes the text limit, the engine probably takes it as an allocation failure and aborts everything. That is the wrong reaction. The text limit is a guard on script behaviour, not a sign that the process is out of memory. I want the doubling that would pass the limit to give the empty text. The run should go on, and the existing run-stopping path should end it: drop the rest of the run, count one `budgetExceeded`, and start the next run afresh. The engine should not be poisoned.

The count cap is changing at the same time. Runs will be limited by time and script memory, and `actionBudget` by default becomes a cap that effectively never triggers. That means the test has to set `actionBudget` to 20000 itself, so the stop is quick and reproducible. Once `s` is empty, doubling keeps it empty, so the loop just spins cheaply until the cap.

The test should pin down these points:
- the run returns 1;
- `abortFlag` stays false;
- `s` reads as the empty text;
- `budgetExceeded` is exactly 1;
- a following run that sets `after` succeeds, which shows the engine is still usable.